Three audio tests in the mpv pane test suite each build the same engine options by hand so that mpv writes its sound to a file as raw 48 kHz stereo s16. These are the volume/mute/balance test, the balance-drag test and the trim-breaks helper. Every copy spells out the same five settings. If one copy drifts, that test quietly reads samples in another format from the rest. I want that setup written in one place. Each test should just name the file it wants the PCM written to, and test behaviour should stay as it is today.

Right now VolumeMuteAndBalanceChangeTheSamples, BalanceDragKeepsTheSoundUnbrokenAndItsValueHolds and BreaksUnderTrims each declare a TMpvEngineOptions and fill Extra with the same five pairs. They set ao to pcm, ao-pcm-file to a path, ao-pcm-waveheader to no, audio-format to s16 and audio-channels to stereo, and then pass the result to MakePane. The only thing that differs between the copies is the output path. In the first test that is a per-row file from Dir.filePath(Row.Name). In the other two it is a QString named Out.

The repetition matters because the TPcm reader further down assumes exactly this layout: stereo s16 with no WAV header. The format is one contract shared by the writer settings and the reader, but it is stated three times. I also expect more PCM-based tests, and each would be another copy.

I'll add a small free function, PcmOptions, that takes the output file as a QString, converts it with toStdString inside, and returns the filled options. I'll put it just above TPcm, so the settings that produce the samples sit next to the code that parses them, and give it a one-line comment about the format. I thought about making it a fixture method on MpvPaneTest or folding it into MakePane through a flag. But BreaksUnderTrims is a free helper and not a fixture member, so it can't call a fixture method. A flag on MakePane would tie a general factory to one audio setup. A plain function returning options keeps MakePane untouched and composes with it. The call sites become MakePane(PcmOptions(path)).

The main thing to keep is identical behaviour. The key/value pairs must match exactly, including waveheader off, which TPcm depends on. In the per-row loop each pane still needs its own file, so the row name still goes through Dir.filePath. Converting the path inside the helper gives the same std::string as before. No new test is needed. The existing sample-level assertions, such as left-only tone, mute and balance, break counts under trims, and drag continuity, already pin the format down. If the helper got a setting wrong, those tests would fail on the samples, so passing them unchanged is the check.